Each DDL dialog (rename, primary keys, new table, field editor, foreign key, index) builds its own "Do not execute SQL" checkbox and its own OK/Cancel button row. All of them set the same object names and accessible names and wire accept/reject to the dialog by hand. Copies like these drift apart, which breaks automation and accessibility lookups. These dialogs should share one definition of that checkbox and that button row, so they stay identical.

In the rename dialog constructor I currently create a QCheckBox labelled "Do not execute SQL" and give it the object name "chkDoNotExecute" and a matching accessible name. I also create a QDialogButtonBox with Ok and Cancel. The OK button gets the object name "btnOK" and the accessible name "OK", and Cancel gets the accessible name "Cancel". Then accepted and rejected are connected to QDialog::accept and reject. The same block is repeated almost line for line in the primary-key, new-table, field-editor, foreign-key and index dialogs. Some of them use a local `named` helper and others call setObjectName/setAccessibleName directly, which shows the copies are already starting to diverge.

I'll put two small factories in a shared dialog-parts header. One returns the configured checkbox. The other takes the dialog, builds the button box and makes the connections. I'm not extending the per-file `named` helper because it only tags a widget, while the repeated part also includes the button layout and the signal wiring. Each dialog except the foreign-key one still fetches the OK button itself, because the rename dialog enables and disables m_ok in Check. Callers keep adding the widgets to their own layouts. The factory must keep the exact object names and accessible names, since tests or UI automation probably look widgets up by "btnOK" and "chkDoNotExecute". A test should find both widgets by those names in each dialog and check that OK accepts and Cancel rejects.